Report notifications go through single global slots: ReportEvents::ParamsReady and ReportDone, plus ReportExport::Done. Whoever assigns a slot last replaces the earlier listener, and every owner has to remember to clear it. Tests also switch unattended mode by flipping HostConfig::unattended. The script runner and the tests should be able to watch reports without stepping on each other. Tests should choose folder output versus people's interactive output explicitly, and leave nothing behind.

Today the report designer tests assign lambdas straight into ReportEvents::ParamsReady() and ReportDone(). HostConfigGuard sets config.unattended = true and nulls those slots again in its destructor. InteractiveReportTest flips unattended back to false. The script runner overwrites the same globals in its constructor and clears them in its destructor. So the globals act as one shared mutable slot. A test that sets a hook clobbers the runner's hook, and cleanup depends on remembering every slot, including ReportExport::Done, which the guard never resets. The script runner now registers an observer object through ReportObservers::Add and Remove instead. The test fixture holds a spy derived from ReportSpy, which is probably an observer exposing paramsReady, reportDone and exported callbacks that registers itself for its own lifetime. These tests therefore set spy_.paramsReady instead of the global.

The unattended flag is also going away as the test switch for where output goes. The guard now holds an optional ReportsIntoFolder over the output directory, so PDFs land in the folder with no progress shown, the way scripted runs make them. Interactive() drops that to get the preview, the print dialog and progress, and InteractiveReportTest calls guard_.Interactive(). The screen-test base gets the same pair. The tests should still pin down parameter order and count through the spy, and interactive runs should still reach the modal hook.